In a narrow card at a large text scale, the mode row's name and its span fight for one line, and one of them gets cut. The mode's name should always show in full. The span should drop to a second line instead of being elided, so both stay readable.

Right now ModeRow puts m_name, a stretch, and m_span on the first line. m_span is an ElidedLabel with a Preferred/Fixed policy, so it keeps one fixed-height line. When the width runs short, the layout squeezes the labels and something is elided. Nothing stops the name from being squeezed either.

I'll let the span take up to two lines with setMaxLines(2), and make its vertical policy Preferred so the row can grow taller. I'll align it right and vertically centred so a wrapped span still sits at the right end. In setCard I'll pin m_name's minimum width to its sizeHint width. That pin has to be taken after setText, because the hint depends on the text, and it has to be redone each time the card changes.

The other views keep their marks whole too, though the day view's standing lines are cut at their tail rather than wrapped. One case still needs a look: a span longer than two lines at the least width may still elide. A test should set a long name and span at a narrow width and a large scale. It should check that the name's width never drops below its hint, and that the span's height grows to two lines rather than the text being elided.